The mocked-serial test support code, and several other sources, do not follow the project's formatting style. Braces for namespaces, conditionals and loops sit on the same line as the statement, system headers are split into a separate group, and long expressions wrap with the operator leading the continuation line. This makes diffs noisy and the style inconsistent from file to file. Bring these files in line with the project's formatter output so that running the formatter over them changes nothing. Nothing about behaviour should change: only layout.

Right now the testbed source puts opening braces on the same line for the anonymous namespace, for the `if (failure != nullptr)` check in `RunIoctlOnPseudoTerminal`, for the `if (device.usb)` / `else` pair in `DeviceRecord`, and for the loop over `devices` in the `MockSerialTestbed` constructor. Its includes come in two blocks: POSIX and umockdev headers first, then the C++ standard headers. Long expressions such as the tty record string continue with the operator at the start of the next line, while the `LD_PRELOAD` check in `RunsUnderPreload` sits on a single line past the configured limit. Other sources have the same habits: attached braces in the UTF-8 and udev-escape decoding loops, and an unindented `extern "C"` block around the resource table structs.

The project's formatter wants something else. Braces go on their own line, the `else` goes on its own line, `extern "C"` contents are indented, binary operators stay at the end of the broken line, and all angle-bracket includes form one alphabetically sorted block after the file's own header. The cause is probably that these files were written or edited without running the formatter. The least disruptive fix is to run the configured formatter over them and keep its output as it is. Hand-tweaking the layout, or loosening the configuration to fit the existing code, would leave the next formatter run fighting the files again.

Because this is meant to be purely mechanical, I check that nothing beyond whitespace and line breaks moves. The only reordering is in the includes: `fcntl.h`, `umockdev.h` and `unistd.h` now fall alphabetically among `<cerrno>`, `<cstdlib>`, `<stdexcept>` and the others. That needs a brief look. `umockdev.h` brings in its GLib dependencies itself, and `fcntl.h` still comes before `unistd.h`, so the merged order should compile the same. `tests/support/MockSerialTestbed.h` stays first, which still checks that the header is self-contained.

The line-length behaviour is worth a glance too. The `ThrowIfFailed(umockdev_testbed_attach_ioctl(...), failure, ...)` call gets broken after the opening parenthesis with its arguments on indented lines. The `g_signal_connect` line and the malformed-device `if` condition are left as single lines, so they fit the configured limit. I don't force extra breaks the formatter wouldn't make. In the resource header, the struct comments describing `type` and `version` move along with the indentation and keep their text.

Beyond the three files I'm touching, other sources probably have the same inconsistencies. The formatter should be run across the tree rather than file by file. Any remaining differences should be handled in the same pass, so that later behavioural changes aren't mixed with layout noise. No identifiers, strings, or control flow change anywhere. The udev record text built in `DeviceRecord`, the device numbers `188:` and `4:`, and the EIO fallback in the ioctl handler all stay exactly as they are.

Testing is about confirming nothing changed. The existing mocked-serial tests, the udev escape decoding tests and the wide-string conversion tests should build and pass untouched, since the compiled code is the same apart from include order. The useful thing to pin down is that the formatter is now a fixed point. Running it again over these files, or through a format check if the project has one, should report no differences. That keeps the style from drifting back.